Several tests check results against the very constants and tables the code reads, or spell multibyte text as raw escape bytes. A test like that keeps passing if the constant or table is edited by mistake, and reviewers cannot read what text is expected. The tests should state the expected values plainly, as literal numbers and readable strings, so that a real change in behaviour makes them fail.

Right now `EditBoxLimit(kEditMediaPathBytes, "")` is compared with `kEditMediaPathBytes` itself, and `LabelOf(0, ...)` is compared with `kColourNames[0]`. Both checks are circular. If someone changes the constant or reorders the colour list, the code and the expectation move together and nothing fails. I will pin the actual values instead: 511 for the empty path and "Black" for the first label. The 511 is probably what `kEditMediaPathBytes` holds today, so I should confirm that before relying on it. The neighbouring check that expects 602 for the note's own path already works this way, with a literal number. `TextToMeasure` feeds 32766 'a' characters followed by a double-byte character and a "b", and expects the result to be cut back to just the 'a's. At present that character is written as escape bytes, which nobody can read at a glance.

I will write it as the character itself. That probably relies on the test sources being compiled in the same multibyte encoding the program uses, and I need to check that. The same clean-up applies in the menu-text and note-file tests. There the double-byte character in `MenuItemText` becomes a readable literal, and the round-trip test compares `FormatNote` with a full literal record rather than with its own input line. The snapshot list test now asserts the whole empty-list message instead of its first two bytes. Each test should fail on any shift in the value, not just stay consistent with itself.